The atlas speaks Spanish, but Qt's own dialogs and buttons still come up in English. Loading a table or changing its structure gives no busy cursor, so the program looks frozen. An error that is a standard library exception rather than one of the program's own escapes the event loop without a message to the user. The program should show Qt's texts in Spanish when the system has those translations, show the hourglass while it works, and report any such error in a box.

Today TAtlasApplication only sets its name and version, and notify catches only the program's own Exception before showing it with ShowError. A std::exception thrown from a slot, such as a failed allocation or a library error, goes past that handler. I am adding a second catch for std::exception. It turns e.what() into a QString with fromLocal8Bit and hands it to the same ShowError, then falls through to return false as the first catch already does. The main form's opening path gets the same second catch so that a failed page can be reported there as well.

For the translations I load Spanish "qtbase" from the system's Qt translations folder, which QLibraryInfo::TranslationsPath gives me. The file may not exist, so I install the translator only if the load succeeds and keep the result in a flag. The translator has to live as long as the application, so it is a member and not a local. The busy cursor belongs in the dataset layer, since that is where tables load and structures change, but that layer should not depend on QApplication. So I give TSuperClientDataSet a callback that sets and restores the override cursor, and I clear it in the destructor so it never calls into an application that is gone. Set and restore calls must stay paired or the cursor gets stuck, and I still need to check that in the dataset code. A test should check that a thrown std::exception reaches ShowError and does not terminate the program.